When the installer copies a file, the timestamps it gives the copy are read from the source only after the copy has read the source. By then they may no longer match the file as it was before copying, the last-access time in particular. The installed file should carry the source's times from before the copy began.

Today CopyOne asks os::GetFileSize for the size before copying. It calls os::GetFileTimes on source_ only after the data is written, just before SetFileTimes on destination_. Reading the whole source probably moves its access time on some systems, so the copy gets a value the copy itself caused. The source could also change in between. A failure there also wastes a finished copy. I will take the size and all three times in one query up front, through a single OS call that fills both. A failure still reports kSourceOpenFailureFormat with job.source, as the old calls did. SetFileTimes stays after the copy, and a file whose times cannot be set is still not installed.

A combined call means one kQuery fault point where the copy had two. Tests that count or target query faults in CopyOne probably need a look. GetFileTimes can delegate to the new call with a null size. The file-io test should check that the combined call returns the written size and the same three times as GetFileTimes.